Our message boxes fall short in a few ways. Every OK-only box shows a warning icon, even a check that found all values equal. In a custom question, Esc and the close button always pick the default button, so a question cannot default to one answer and treat Esc as another. When the thing a question is about ends by itself, such as a send finishing while the installer is asked whether to stop it, the question stays open. The test record also lists English "OK"/"Cancel" rather than the captions the box really shows once Qt's translations are loaded.

Today `information` and `okCancel` both go through the private `show(parent, title, text, withCancel)`. It calls the private `note` with a fixed list, either "OK" or "OK" and "Cancel". It then builds a `QMessageBox` that is either a Warning with Ok or a Question with Ok|Cancel. So an OK-only box is always a warning, and the recorded buttons are English literals whatever the box shows. Now that the main window loads Qt's translations for its language, those literals would be wrong. `choose` records the caller's captions before it builds the box. It sets the default button as both default and escape, and maps "no button clicked" back to `defaultButton`.

I want the recorded state to come from the real box. So each function builds its `QMessageBox` first, and a file-local `note` reads the title and text from it. A `captions` helper takes the buttons' texts and strips the '&' shortcut marks, which gives the standard captions in the language loaded. For `okCancel` I pass Ok and then Cancel explicitly, not `box.buttons()`, because the platform's button order may differ and the record should stay stable: OK first. `choose` keeps recording the caller's strings, which are exactly what it added. The test hooks, `next`, `nextChoice` and `autoAnswer`, are checked after the box is built and noted but before `exec`, so they behave as before. The only difference is that the record now holds what would have been shown.

For the icon I add an `Icon` enum with `Warning` as the default argument, so every existing caller keeps the warning and the check result can ask for `Information`. I store it in the record and expose it through `lastIcon`, because the check test wants to assert the title "Controle" with Information when all is equal, and "Opgelet !" with Warning when there are faults. `okCancel` and `choose` show the Question icon but record Warning. That is a little loose, but `lastIcon` is documented only for OK boxes. `okCancel` also gets an explicit Cancel escape button, so Esc and the close button mean Cancel, as the header will promise.

`choose` gets `escapeButton = -1`, where -1 falls back to `defaultButton` so current callers are unchanged. Both indexes are bounds-checked before being applied. When nothing was clicked the result is `escapeButton`, not the default. That matters when the default is "continue" and Esc should mean "stop", or the reverse. If neither index is valid there is no escape button, and Qt refuses to close the box. That matches the comment I'm leaving.

Closing a question from outside needs a handle on the open box. I keep a `QPointer<QMessageBox>` in the record so a destroyed box reads as null. Around `exec` I save the outer pointer and restore it afterwards, so nested questions unwind correctly. I restore it through `record()` again rather than the earlier reference, though both refer to the same static object. `dismissQuestion` clicks the escape button, which makes `clickedButton` resolve to the escape index just as Esc would. If there is no escape button it calls `done(Rejected)`, and the index lookup then falls to `escapeButton`. Calling `done()` rather than `reject()` also covers a box that has not been shown yet.

Removing `show` and the private `note` from the header has to go with this change. Tests should pin down several things. A box with a shortcut mark is recorded without the '&'. `okCancel` records OK before Cancel. `information` with `Information` reports that icon. `choose` with a separate escape index returns it when the box is dismissed. Dismissing with no open question does nothing, and a nested question restores the outer one as the target. The send-stop question that closes on finish still needs its caller wired up elsewhere.